In the WebGL test fixture setup, a single eval string both wraps the native context into the page's context and runs the DOM-side context setup. The wrapping step has no explanation of why it happens. Make the setup clearer by separating the two steps and documenting what the wrapping represents.

Right now the fixture creates a native WebGLRenderingContext and publishes it as the global gl. Then one eval both replaces gl with vesko_native._webgame.webglPageContext(gl) and calls contextSetup[1] with the size object and the id 7. The comment above it only says "What the DOM part does for each new WebGL context". That describes the contextSetup call. The wrap is a separate concern: it mirrors what the runtime's getContext gives to page code. Mixing the two hides that difference.

I'll move the wrap into its own eval with a comment saying it is the page's context of the native one, as getContext hands it out. The contextSetup call keeps the existing DOM comment. Order and behaviour stay the same: gl is reassigned before setup runs, so setup still receives the page context. The program helper and the tests that follow still use that gl, so nothing else needs to change.